Every layer-backed dependency property on the controls is written out by hand. Each one needs a static property accessor declared in the header and defined in the source, plus a typed getter and setter pair, all repeating the same pattern. ToggleButton, ToggleSwitch, RangeBase, Slider and Panel together carry dozens of these near-identical lines. They are tedious to add and easy to get subtly wrong, for example a setter that takes a different parameter form than its siblings. The boilerplate should collapse to a single declaration per property. The public property API and its behaviour must not change.

Right now ToggleSwitch declares IsOnProperty, OnContentProperty and OffContentProperty in the header. In the source it defines OnContent and OffContent as function-local statics built with detail::LayerProperty<Object>. Their defaults are box_value(u"On") and box_value(u"Off"), with Measure | Render effects. Below those sit six one-line accessors that call GetValueAs or GetValue and SetValue. RangeBase, Slider and Panel repeat the same shape, and Panel also leans on a local GetObject helper to cast brush values. Nothing is wrong functionally. The cost is the volume of copy-paste.

I'm moving to a small set of macros. In the header, XUI_PROPERTY(Type, Name) declares the static NameProperty() plus the getter and setter. In the source, XUI_PROPERTY_ACCESSORS(Class, Type, Name) defines only the getter and setter. I use it where the property definition stays bespoke, as with IsOn, whose IsOnProperty() remains hand-written. XUI_LAYER_PROPERTY(Class, Type, Name, typeName, owner, default, effects) defines both the property and the accessors. It takes the full C++ type, so OnContent becomes std::shared_ptr<Object>, and the macro has to map that to the element type LayerProperty expects. I need to check that mapping, because Panel's brushes go through the same path with std::shared_ptr<Brush>. For Panel and the other bordered types I'll add a chrome-definitions macro so the five chrome properties aren't repeated per owner. Once nothing uses GetObject, it can go.

Because the macro generates setters uniformly, I expect it to take values by const reference. ToggleButton's IsChecked(std::optional<bool>) has to match that signature, so I'll change its definition to take const std::optional<bool>&. The behaviour stays the same: an empty value still unchecks through value_or(false). OnToggle, which calls IsChecked, needs no change.

The generated names must stay byte-for-byte the same. That covers u"OnContent", u"OffContent" and the u"Object" type name, plus Slider's long enum type names, since XAML lookup depends on them. Tests should check that each property's registered name, type name, default (u"On" and u"Off" for ToggleSwitch, a Horizontal Slider orientation) and effects survive the rewrite. They should also check that getters round-trip setters and that IsChecked({}) still reads back false.